The key-state test that checks a press is reported once per press and per key is a long run of near-identical checks. When one fails, the output does not say which step or which key broke. The test should express the expected sequence of states as data, so each failure names its step or key and new cases are easy to add, with the same coverage as today.

The test `PressTestIsTrueOncePerPressAndPerKey` drives a scripted `Headless` run. It checks escape at 0x8001 after one frame, then 0x8000 with no frame in between because the press has been consumed, then 0 after one more presented frame. A second script holds escape and F1 and checks escape and F1 at 0x8001, escape at 0x8000 on its second read, and the key after F1 at 0. Every check is a separate `EXPECT_EQ` with nothing attached. When a value is wrong, the message shows only the number, so it is hard to tell which step or key it came from.

I will fold each sequence into a loop over pairs. For escape, the pairs are the frame count to advance and the expected state. The middle step advances 0 frames, which depends on `Frames(0)` presenting nothing. That probably holds, but I should check it, since the second read must see no frame. For the two-key script, the pairs are the virtual key and the expected state, with `<int,int>` spelled out so `kVkF1 + 1` deduces the same type. The loops must keep the order exactly, because `keyState` reads consume the press. Streaming the frame count or the vk into each assertion tells me which step or key failed. The 60-frame `PressTest` check stays as it is. No other code needs to change.